SystemScreen, the production screen, carries test-only controls: forcing open to fail, a different bit depth, a close observer, and a close counter. These mix testing concerns into the real device. Production SystemScreen should be a plain device. Tests should still be able to make a screen misbehave the way a device can.

Today SystemScreen::openDisplay returns false when openFails_ is set. closeDisplay increments closeCalls_ and runs closeObserver_ before marking the screen closed. displayProperties reports bitsPerPixel_ in place of a fixed 16. All of this exists only so tests can act out device failures and watch closeDisplay happen, and it pulls std::function into the header. I want openDisplay to simply open, closeDisplay to simply close, and displayProperties to report 16 directly. I'll drop the setters, the counter and the related members, and the functional include.

Tests that used these controls still need them. The header comment will point to a test-side screen in tests/support/window_hooks.h. To let that screen build on the real one, I'll remove final from SystemScreen. The methods it needs to override probably have to be virtual through Screen, and I still need to check that. Every caller of setOpenFails, setBitsPerPixel, setCloseObserver or closeCalls must move to the test screen. Tests should pin down that a plain SystemScreen opens, reports 16 bits per pixel, and closes.